The diary screen is only a placeholder. It shows a "pending" notice and a read-only awareness memo. Users cannot see their measurement records with their one-line diary comments, cannot change a comment, and cannot edit or save the memo.

The screen should list the records, let the user pick one and rewrite its comment, and let the memo be edited and saved. Saving must never overwrite a data file that has changed since the list was read.

Today the controller only has `LoadMemo`, which reads the memo into `txtKizuki`. It keeps no state about records. I will declare the grid setup and fill routines, handlers for a list click, Enter in `txtMemo`, and the two save buttons, and an override of `prepareAfterHiding`. That override rebuilds the list and disables `cmdMemoHozon` each time the screen is left, but leaves the memo box untouched. The chosen row lives in `selectedCommentRow`, and it only counts while the save button is enabled. That way a stale row can never be saved after a refresh.

The harder part is saving safely. The grid shows weight and body fat rounded, so I cannot rebuild a record from the grid text. Instead I keep the file name and, per row, the numbers and reserved field exactly as read. `listedRecord` can then combine those with the row's texts, and the save can check that the file still holds the same records before touching the chosen one. Row 0 is the heading and must be ignored, and so must rows beyond the listed count.

Tests should pin down:
- A click on the heading does nothing.
- Enter saves only when a row is chosen.
- A save is refused when the file has changed since the list was read.
- The memo text survives leaving and returning to the screen.